When the debug dump is on, a download block sent to the device is printed in full, so an image, including a key file sent this way, shows its whole contents in the log. The dump should show only the block's header (and the start of block 0) and hide the rest, as it already does for passwords.

Today `dbgcallback` collects the byte ranges of the write buffer that the dump must hide into `masked`, which holds three entries. One entry comes from `MaskedDumpRange`, which covers the password requests, and up to two come from `SetupSecretsInRequest`, which covers the password fields of setup writes. Nothing covers download blocks, so their payload goes to the dump verbatim. I want a helper next to the download code (so I pull in `kivlib/firmware.h`) that recognises a download block and reports the range past its header, with block 0 keeping its first bytes visible. Adding that range to the existing `masked` path reuses the masking logic already there, rather than adding a second filtering path for images.

The worst case is now one password range, one download range and two setup ranges, so `masked` grows to four entries. Otherwise later writes could run past the end of the array. The helper writes straight into `masked[n]` and `n` only advances when it returns true. The helper's own frame parsing, such as short or truncated buffers, still needs a look. Tests should check that a download block dumps its header but not its payload, that block 0 keeps the start of its data visible, and that frames that are not downloads dump exactly as they did before.